The capacitive boundary that the gain curves mark for each load is checked only against a finer search done by the same engine. If the engine has an error, that check repeats it. The mark should also be confirmed by the independent step-by-step reference circuit, which already backs other tests and shares no code with the engine. At the mark, the reference should show the switches' turn-off current crossing zero, to within a tight tolerance.

Separately, the README picture of the ZVS map readout needs its two-line status line laid out at its real height before the picture is taken.

The existing marks test, PeakAndCapacitiveBoundaryAreWhereAFinerSearchPutsThem, only asks whether the engine agrees with a finer run of itself. The reference circuit in the other test file is the independent check I want. That file currently builds a reference::Circuit field by field from CircuitParameters, with Cq1 + Cq2 as one capacitance. It also fills a reference::State from Sim.RunStart and derives a rectifier sign and current and voltage scales inline. I don't want to copy that here, where it could drift from the original. So I'll move both pieces into a shared header, reference_start.h. reference::CircuitOf(Params) makes the circuit. reference::StartOf(Sim) returns the start state, the rectifier sign and the two scales. The existing ReferencePeriod then uses them instead of its inline code.

For one frequency and load, the new helper takes a fresh Simulation with the window's Params and Start, runs ExactGainPoint, and expects a finite VoutSecondary. That solve probably leaves its periodic start where StartOf reads it, and that start is the only thing the engine contributes. From there the reference integrates one period with step 0.002. It samples at Ton and at 2·Ton + Toff. Those instants are where the reference's own phases end, so the samples are the currents just before Q1 and Q2 turn off. The turn-off current is the smaller of i1 at the first instant and −i1 at the second. It is zero at the capacitive boundary.

Because the engine only supplies the start, I have to make sure the reference really is on the same orbit. Otherwise a bisection would find the zero of some transient. Two checks cover this. First, the largest change of vCres, ih and i2 over the period, each divided by its scale, must stay below 1e-7. Second, the period's output charge, End.qOut divided by 2(Ton + Toff) times the load, must be 1 within 1e-7. That division treats the load as a current, which matches how the requests carry loads. The reference has ideal diodes, so the test asserts Vf is 0 on the loaded LLC design before trusting any of this.

The test uses one load, 4.992, over 30 kHz to 100 kHz with 15 points. It requires exactly one mark with a finite CapacitiveFrequency. The bracket is half a logarithmic grid step either side of the mark, Boundary·exp(±Spacing/2). It must show the turn-off current at or below zero at the low end and above zero at the high end, so capacitive below and inductive above. If the sign convention or the bracket is wrong, the test fails at that point instead of bisecting nonsense. Bisection runs until the interval is within 1e-9 of High. The mark must then lie within 1e-6 of the frequency from the reference's zero. That is loose enough for the reference's fixed step and tight enough to catch a wrong switching instant.

I considered reusing the engine's own turn-off currents for the bisection. I rejected it because that is the circular check I'm trying to get away from. Every bisection step also re-asserts closure and charge, so a failure reports the frequency where the orbit stopped matching.

The README picture test is a separate fix. The ZVS map status text now wraps to two lines. The layout asks a wrapped label for its height at its current width only when it is laid out again, so the grabbed picture probably cuts the line off. Invalidating and activating View's layout and processing events before placing the mouse should fix this. That needs QLayout and QCoreApplication, and the new test needs std::min and std::max, hence the algorithm include.